The "Miembros" button on the awards window does nothing when clicked. It should fetch the service's members page and add one line per reply to the members list, with that line selected. The members frame should stay open and the button disabled until the frame's own close button is pressed.

If the page never answers, the wait must end with the usual "No parace haber conexión con internet!" warning, and a reply that arrives later must add nothing. Closing the window during the wait must end the wait cleanly. All of this, plus opening the service's home page and the grid's colours, needs test coverage.

Today `Form14::Command1_Click` is an empty body, so the Miembros button shows nothing and asks nothing. The parsing side already exists: `premio::LineaMiembros` turns a reply into a "X Y>Z" line and has its own table test. What is missing is the request, the wait and putting the result into `List3`. Those live in the window itself, together with a web channel taken from the program under the name "Form14.WebBrowser1".

For the wait I follow the program's existing pattern rather than relying on the channel's own time-out. I reset `SegundosEspera`, start the settings window's `Timer1`, and loop on processEvents until one of four things happens: a reply arrives, 15 ticks pass, a close is pending, or the program is terminating. The tick count is probably driven by `SegundosEspera` advancing on each tick. The channel still gets a limit of 16 intervals plus a second, but only as a backstop. A plain channel time-out would not match the timer-based behaviour the rest of the program uses, and it would break when the timer was already running.

The tests have to pin that timing exactly. With `Timer1` at 5 ms, a connected counter must see exactly 15 ticks, whether the timer was stopped or already running beforehand. The wait must also start from 0 even when `SegundosEspera` was 9 on entry. Afterwards the timer must be stopped, `SegundosEspera` back to 0, and exactly one exclamation dialog shown with that text. The frame stays visible and the button stays disabled. A reply delayed to 400 ms, checked after a 600 ms wait, must leave `List3` empty, so the late completion signal has to be disconnected or ignored.

In the normal case I check the request itself: a GET with target "/php/corvalen55.php?" against `Direcciones.pvoMiembros`. I run it twice in a row, so the second reply appends a second line and becomes the selected current row. The data rows cover a plain line and HTML with an entity. They also cover the 2000-character limits: too long after "nomo:" gives nothing, and a long tail is cut to 2000 − 19 characters. A page with no markers gives nothing. A 500 error gives nothing unless its body carries the markers, in which case the body still produces a line. So the status code is not a gate; only the body matters.

After `Command2_Click` the frame hides and `Command1` is enabled again but hidden. No dialog appears and nothing is written to `Tabla1`.

Closing during the wait is the delicate edge. `closeEvent` must set a pending flag so the loop exits first, and the window closes only afterwards. The modal run must finish without error, the form must end up unloaded, no dialog may appear, and `Timer1` must be stopped. The request also has to be aborted, not left hanging against a server that never answers. A small helper waits briefly and then checks that the test server has no `QTcpSocket` children left. The test file now needs `QTcpSocket`, the test HTTP server and `Form2` included for this.

While here I also cover two things. A single click on `Image4` must open nothing, and a double-click must open `pvoInicio` through the desktop service. Every data cell of the source model's second row should have the dark green foreground "#004000".